Some test sources are laid out in ways that do not match what the project's formatter produces. In the image canvas line test, the table of cases is packed several entries to a row. The tests should be formatted consistently so that formatting checks pass and later edits only show real changes.

The one-pixel line test in the image canvas suite builds its table of endpoint pairs for the Case struct with several pairs packed onto each line. The other test sources also have hand-wrapped calls and initializer lists that differ from what the formatter would produce. None of this affects behaviour. The cost is churn: whoever next runs the formatter gets unrelated whitespace changes mixed into their work.

I plan to let the formatter decide the layout rather than tidying by hand, so each file comes out exactly as the tool would leave it. For this test that probably means one pair per line, each at the same indent. The five cases, their order and their values must stay identical, because the loop checks every pair. The same pass probably covers the layout and chart tests too, touching only whitespace. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter afterwards should change nothing.